The data-driven tests spell every case out twice. Each `_data` slot declares its columns one by one, then pushes values in the same order with `<<`. Each test slot then fetches each column again by name and type. A wrong literal type, such as `0` where a `double` is wanted, is only caught when the test runs. Cases are hard to read as a table. Some slots register a bare index instead of the real values.

I want each set of cases to be one plain table of named entries that a test reads back as a single record. The same form should apply across all the test files. This should make adding or checking a case a one-line edit.

In this file, `ownCatalogues_data` adds one `int` column and registers each entry of `OwnCatalogues()` by its index under its name. `ownCatalogues` then fetches that index and looks the entry up again. `lineColumns_data` declares five columns (german, name, heat, tons, line) and pushes seven rows, running from the header to German tons wider than their column. `lineColumns` fetches all five again. The values already belong together as records. The column machinery only scatters them and adds places where types must agree exactly.

The same pattern repeats in the other test files, in the design-file cases and the currency cases. So the fix belongs in the shared test support. I want a small pair of templates there. One registers a row per table entry, using the entry's `name` and its position. The other returns a reference to the current row's entry. Both must accept a `QList` like `OwnCatalogues()` and a plain C array of an anonymous struct. That header will then need `<QTest>`.

I could keep `QFETCH` and just tidy the literals, but that leaves the duplication and the exact-type trap in place. I could also write a local helper in each file, but each file would repeat it, so a shared pair is better. Once it exists, `ownCatalogues_data` becomes a single call. `ownCatalogues` takes its `OwnCatalogue` reference straight from the current row, and everything after that stays as it is.

For the payload lines I plan a file-level table. Each entry holds `name`, `german`, `item`, `heat`, `tons` and `line`, with the strings as `const char*` so the table can be a constant aggregate. `lineColumns` can then unpack the row with a structured binding. That brings several small details:
- The field called `item` now clashes with the local `PayloadItem`, so the local becomes `shown`.
- The header row was spotted with `name.isEmpty()`. It now has an empty `item` string, so I test `*item`. The comparison also flips: a non-empty item formats a payload line, otherwise the header line.
- The expected `line` is a C string and must become a `QString` for `QCOMPARE`. The texts are plain ASCII, including the commas and points, so `QString::fromLatin1` is enough.
- `tons` written as `1` or `0` is fine, because the struct field fixes the type as `double`.

The row names must stay exactly as they are, such as "header", "whole ton" and "28-character name", so that failures and selected rows still read the same. The expected strings must carry over character for character. They encode how columns overflow: the 28-character name runs straight into the heat, heat 10,000 runs into the tons, and German tons 1.000,5 runs into the location.

To check it, I'll run each converted test and confirm the same number of rows, the same row names and the same results as before. A single row selected by name on the command line should still run on its own, which shows the row registration works. The locale scope still wraps each row, so the German case must still produce the German separators.